When our open of a serial port fails because another holder already has the port, the attempt should leave that port exactly as the holder set it up. Today a failed open can still change the terminal's exclusive-use state on a port it never gets. That can disturb the other program.

Right now the open path opens the device non-blocking and checks `isatty`. It then issues `ioctl(TIOCEXCL)` and only after that tries `flock(LOCK_EX | LOCK_NB)`. If another holder has the flock, we have already set the tty-wide exclusive flag before we find out the port is taken. Then we just close the fd. That flag belongs to the terminal, not to our descriptor. So a failed attempt can leave the flag set when the holder never asked for it, for example if the holder has not issued its own `TIOCEXCL` yet. It could also, probably, get in the way of how the holder manages the flag later.

The fix is to take the advisory lock first and only claim exclusivity once the lock is ours. Then a busy port makes us bail out without touching the flag. The failure cleanup stays the same: close and reset `fd_` to -1. I should still check whether our own close path clears the exclusive flag, and whether that should only happen when we actually own the lock. A test should hold the flock on the port from a second descriptor without setting exclusive mode. Then it should check that our open fails and that the tty's exclusive state is unchanged afterwards, for example by querying it where the platform allows.